The traffic tap on a Kel connection does not say enough. Opening and closing of the whole transport are reported against this end's address only, with no hint of whether the link is a client, a server or a serial line. Nothing records which peer the latest request went to. A listener can also hear Closed without ever having heard Opened.

Listeners and callers need the transport's target and role on these events, the peer of the current or last request, and open/close notices that always come in pairs.

Today the provider's destructor sends a Closed event through tapEvent, using localAddress as the peer, whenever a transport exists. It does this whether or not any listener was ever told the transport opened. The tap event now carries a target and a MivLinkRole, so I keep m_role, derived once from the settings' connection kind, and m_openedTo. For a client with a link, m_openedTo is the first link's address; otherwise it is the transport's local address. A separate tapTransport helper fills in both fields for Opened and Closed, so the existing tapEvent, which takes a peer, stays as it is. m_tapToldOpen guards Closed so that it only follows an Opened that was actually delivered.

For requestPeer, I could ask m_transport->target() each time. But once a client's link has gone, target() probably throws MivError. So every request goes through a requestLink helper that records the address in m_requestPeer, and requestPeer falls back to that recorded value. The tests should cover several cases. Closed must not be sent when no tap ever heard Opened. The role must match the kind: client, server or serial. requestPeer must still answer after the link drops. linkOpened must pass its stored connect time along.